Rebuilding a puzzle, or rebuilding all of them, goes wrong when the player acts while the board is still sliding away. If they switch to another puzzle with the arrows during the slide-out, the rebuild then acts on whichever puzzle is current. It can hide the one the player just picked, or show a different puzzle than the one that was broken up. Stars that are still burning from the old board's pieces can also mark the puzzle as finished right after it was reset. A rebuild should only affect the puzzle it was started for, and a reset puzzle should stay unfinished.

Right now `Start_rebuild` queues `Rebuild_step` on the main object with only the "puzzle_del" flag. `Rebuild_step` works out its pack from `Puzzle_pack(puzzle_index)` again on every frame. While a view object for that pack exists, it hides it once. After the view is gone it waits one frame and then calls `Show_current_puzzle`. Because of this, the rebuild has no memory of which puzzle it belongs to. If an arrow click moves `puzzle_index`, the next step treats the new puzzle as the one to hide, and the final step shows whatever is current at that moment.

My fix is to record the pack in the rebuild's own parameters when the rebuild starts, as "pack", and have `Rebuild_step` read it from there. It falls back to the current pack if the parameter is missing. I could instead make the arrow code cancel a running rebuild, but that spreads the rebuild's logic into the navigation code. Having the rebuild follow its own puzzle keeps that logic in one place.

That leaves two edge cases. First, the player may switch back to the rebuilt puzzle while it is still sliding out. That switch then shows it with a fresh board. So if the view exists, the hidden flag is already set, and `Sliding_out(pack)` reports false, the rebuild just removes itself. Second, when the view has gone and the player is now on another puzzle, the rebuild ends without showing anything. The rebuilt puzzle comes back fresh whenever it is shown next. Since `Start_rebuild` always sets "puzzle_del", the old `Has_param` check is no longer needed.

For stars, the counters and targets are now per puzzle, and a star counts toward the puzzle of its own board. Setting `stars_target[puzzle_index]` to zero in `Start_rebuild`, and clearing every target in `Forget_all`, means that stars left over from the discarded board can never reach the target. `Show_puzzle` sets a fresh target whenever the puzzle is shown again. Tests should cover three things: switching away during a rebuild leaves the newly chosen puzzle on screen; switching back during the slide-out ends the rebuild with a single board; and after a rebuild, `Settings.puzzle_done` stays 0 even when old stars burn out.